The panel now keeps its whole picture rendered and, when painting, redraws only the parts marked stale. A group view that repaints a cell or itself only asks its window to repaint, so the kept picture never learns of the change. Hover, feedback and drag effects can then show old pixels. Every change a child makes to its look must also reach the panel's picture.

Today the base view's InvalidateIn is a static helper. It calls InvalidateRect on the window and does nothing when the window is null. RequestRepaint only fires OnInvalidate. Once the parent copies a cached picture and re-renders only stale regions, these calls invalidate the window without marking anything stale. The window repaints, but it copies old content. I add an OnInvalidateRect callback on the element view interface. The view that owns the picture sets it when a child is added and clears it when the child is removed. InvalidateIn becomes a const member: it sends the rectangle through the callback when one is set, and otherwise keeps the old direct behaviour. RequestRepaint first marks GetPaintBounds stale with a null window, then still calls OnInvalidate. I keep the callback alongside OnInvalidate instead of replacing it, because views with no keeper still work as before.

There are edge cases. A null window must still mark the rectangle stale. The parent handles that case, since its Invalidate always marks and only calls InvalidateRect when it has a window. InvalidateCell in the group view should also go through InvalidateIn and lose its own null-window early-out. A test should pin down two things. A child with the callback reports its rectangle even when the window is null. A child without the callback falls back to InvalidateRect only when it has a window.